The parent of tessaline-import cannot reliably tell that the reader finished and delivered its answer. Today it only gets the answer on one descriptor and an exit code. The reader should also send a separate, explicit completion signal, so the parent can tell a finished answer from a truncated or aborted one.

Right now the header comment documents tessaline-import's command line as FD MEMORY_BYTES SECONDS PATH. The reader writes its WriteModelResult into FD and exits 0, or exits with readerExitUsage or readerExitOutOfMemory. That leaves the parent with only the answer pipe's contents and the exit status. Seeing EOF on the answer pipe does not clearly mean the answer is complete, and the exit status only arrives once the process is reaped. I want a second descriptor, DONE_FD, placed just after the answer descriptor. The reader writes one byte to it after the answer is fully written, then exits 0. I prefer this to inferring completion from EOF, because a crash, or an inherited copy of the descriptor, can end or hold open the answer stream without the work actually being done.

The reader's argument parsing probably has to change to expect five arguments instead of four, and the launcher has to create and pass both descriptors. A count mismatch should still hit readerExitUsage. The exit codes stay as they are. I still need to decide whether a failed write to DONE_FD counts as readerExitUsage, the way a failed answer write does. Tests should check three things. A successful run delivers the answer followed by exactly one done byte. A failure path produces no done byte. An old four-argument command line is rejected with readerExitUsage.